The open-files tests still build song files with the old library song writer and slot records, and they compare raw grid cells. Song and pattern data now belong to the music layer. The tests should write songs and check patterns through that layer, so they keep following the program's real file format and the pattern state it holds.

Today the test that opens a song builds the .sng file with songfile::write, passing a plain list of names and the SlotRecords taken from the sequence window. The pattern test compares the cells field of the captured WorkState. The program's own save path writes songs with music::songFileLines, taking a PlayList and the window's SlotLines. If the test keeps using the old writer, it checks a format the program no longer produces. It may also stop compiling once the old header goes.

In the song test I'll get SlotLines, set pan 1200 on the first slot as before, and write the file with music::songFileLines(PlayList::of({"intro","verse","intro"}), ...). The include changes to music/SongFormat.h. For the pattern test, the captured state probably now holds the pattern under work.pattern, so the check becomes saved.work.pattern against the newly captured work.pattern. I still need to look at how WorkState is laid out. The tests should still pin down that an opened song matches what an open-song action gives, with the pan carried through. They should also pin down that loading beat.pat restores the pattern and sets Loop to 2.